CRC-32 is implemented three separate times: in the draft encoder, in the draft property check, and in the jam format code. Each has its own table or bitwise loop. These copies can drift apart, so the codebase should have one shared CRC-32 that everything uses, with checksums unchanged.

Right now the draft code builds a lazily initialised 256-entry table with the reflected polynomial 0xEDB88320. It uses that table in Crc32, starting from 0xFFFFFFFF and XOR-ing the result with 0xFFFFFFFF at the end. The property checker computes the same checksum bit by bit with a mask trick and returns ~crc. JamFormat builds yet another identical table in MakeCrcTable for JamCrc. All three compute the standard CRC-32, so I'm moving the table and the function into one core header. Each call site then includes it.

JamCrc runs its own loop, so I'll have it take the shared table through Crc32Table() and leave its loop alone. That way its output doesn't change. The draft file and the checker just drop their local Crc32 and call the shared one. The draft file probably still needs <array> for other reasons, so I'll check before removing that include. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty input. It should also confirm that existing drafts and jam CRCs still validate.